The controller accepts or shows things it should not. A device identifier that could not be saved still appears on screen, although a restart would read something else. Shutdown delays below five seconds, or huge ones, are taken as given. A shutdown or reboot request that never reaches the broker fails silently. A language the terminal does not offer still changes the stored locale. Each case should be refused or reported, with what the technician sees matching what the system really holds. The tests should pin all of this down, including a disk that fills up during a save.

The current test for a failed identifier save expects the error signal and then expects `deviceId()` to read "NOVK-0100", the value that never reached the file. That is the core problem. The screen shows an identifier that a restart would not read back. I want the opposite expectation. After a failed `saveDeviceIdRequest` the error is emitted once, and a critical log line names the path and the reason in the form "Could not save device S/N to file : <path> (<reason>)". The shown identifier, the screen and `deviceIdChanged` all stay as they were. A missing folder is only one way to fail, so I turn the test into a data-driven one. I add a full disk at first start, where the file holds only blank lines, and a full disk when an existing "NOVK-0001" is being replaced. The full disk is simulated with a small file-size limit around the save call.

With a full disk, the old file content must survive byte for byte, and only the identifier file itself may remain in the directory. This is stricter than it looks. A truncate-then-write save destroys the old identifier when the write fails. A save through a temporary file, done carelessly, leaves a stray file behind. The content check and the assertion on the directory listing together catch both. When the folder is missing, no file may appear at all.

The shutdown delay code forwards whatever it is given, plus a minute, to the board's `delayShutdownFor`. Today the test only checks that `INT_MAX` does not wrap. Clamping would hide a bad setting, so I make it a refusal. An out-of-range value is ignored, and the largest allowed one still gets its extra minute, which the updated test makes 900 s giving 960. At the low end, a configured `gui/shutdownDelaySec` below 5 keeps the default of 60. The new test covers -3, 0 and 4 against 5 and 7. It checks both the Inspector's "Scheduling System shutdown in" log and the last `delayShutdownFor` published back after the board reports a foreign value.

Power requests need a visible failure. If the broker is already gone when the call comes, `powerRequestFailed` is emitted with "The terminal could not be shut down" or "restarted" and "Not connected to the broker". No Busy screen appears and the user stays on Settings. If the link drops during the Inspector's request delay, which I shorten to 200 ms, the screen goes from Busy back to Settings and the second line reads "The request could not be sent". In both cases exactly one "[GUIManager] ERROR: System " line is logged. The test records every screen change to prove there is no extra flicker.

For languages, an unoffered locale such as de_DE must leave `language()`, `gui/locale` and the change count untouched. The step list therefore uses el_GR again instead of de_DE, and the refusal gets its own check after the loop.

The board reports ignition both in its status and as an "IgnitionChanged" event. The screen-saver test should deliver both and still see one reset and the same event names. Handling both reports must not double the reaction. The test also relies on two small helpers: `waitUntil` and the file-size limiter.